When a backup or restore is killed part-way, for example by a crash, power loss or the user ending the program, it leaves hidden half-written copy files, sometimes with SQLite journals, in the backup folder or beside the database. Nothing ever cleans them up. They pile up, waste space and confuse anyone looking in those folders. The wanted outcome is that the next backup quietly clears away such leftovers once they are clearly abandoned. Files of other names, and copies that another running instance may still be writing, must stay.

Today backupInto resolves the target and checks that it is not the database itself and that its folder exists. It then builds a copy beside it under a name from partFileBeside with the "part" tag, runs vacuumInto on that, and renames it into place. A restore probably uses the same helper with a "restore" tag. If the process dies between creating that file and renaming it, the hidden file, and any -journal, -wal or -shm sidecar SQLite made, stays forever, because nothing ever looks for it again.

I want backupInto to sweep both the target's folder and the database's folder before starting its own copy. A restore's leftover sits beside the database, not in the backup folder, so both are needed. I match only our own naming: a leading dot, then some name, then ".part-" or ".restore-", then 32 lowercase hex digits, then optionally one of the three journal suffixes. Anything looser could delete a user's files. Age is the guard against racing another instance that is mid-copy. A live copy keeps writing, so a file whose modification time is at least an hour old is abandoned, and I compare in UTC. I list with Hidden and System so dot-files show up on every platform. A failed removal is only logged as a warning and must not fail the backup.

The header comment for BackupDatabase needs to mention this cleanup. A test should create old part and journal files in the backup folder and an old restore file in the working folder. Alongside them it should create a fresh part file, a dotted name of the wrong form, and a matching name without the leading dot. It then triggers a daily backup and checks that exactly the old, matching files are gone while the backup itself exists.